The level-table test file does not match the project's formatting style, and neither do parts of the game screen sources and their tests. It has one-line switch cases that stack several case labels next to a return. It has short functions written on a single line, loop bodies that run past the column limit, and a continuation line that is misaligned by one column. Running the formatter over this code would produce a large diff that has nothing to do with any logic change. The code should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The test file holds a PuzzleModel whose Build method maps a level number to an expected puzzle. It does this through a switch, and in that switch several labels share a line with their return, for example "case 1: case 10: return Match();". The file also has helpers written on one line each: PutOn, AllDistinct and Contains. ExpectTableRules has a for loop whose body runs past the line width. The second line of the parameter list of ExpectSolutionBalances sits one column short of the opening parenthesis. None of this is wrong as code, but it is not what the formatter produces. The formatter probably breaks each case label onto its own line, puts the statement on the next line, and does not allow short functions on a single line.

The same formatting drift shows up in the game screen sources. SetupLevel uses one-line case statements. The Place declaration wraps earlier than it needs to. The braced initializer lists in ShowOptions and in the construction test are aligned by hand. I want one pass that settles all of these to what the formatter outputs. Otherwise the next person who runs it gets a noisy diff.

I considered changing the formatter configuration to allow short case labels and one-line functions, so that the existing style would stand. But SetupLevel contains a nested switch, and the current hand layout is already inconsistent. It is simpler to accept the formatter's output than to tune its options around code written by hand. I also leave the logic alone. I do not merge the two switches or turn the level table into data, because that would mix a real change into a formatting pass.

The edge case to watch is the grouped labels. Cases 1 and 10 must still both return Match(). Cases 6 and 11, 7 and 12, 8 and 13, and 9 and 14 must each keep falling through to the same builder. The default branch, which picks a kind with rand() % 5, must not move. In SetupLevel every case must keep its break, and the inner Draw(5) switch for level 15 must keep its default. The body of the long loop in ExpectTableRules still runs without braces, so it must stay a single statement under its for.

No test needs to change its meaning. The existing level-table tests and the game screen tests should pass unchanged, since this work changes only whitespace and line breaks. The best check is that running the formatter again produces no changes at all. I will confirm that after the pass, together with a build and a test run.